When a backup or a restore fails, the message the user sees ends with a line reading "Mesajul motorului bazei de date:" followed by Firebird's own English status text. That text is unreadable for our users and mixes engine internals into a Romanian message. The failure should be explained in plain Romanian, naming the real cause when it is a known file problem. When the cause is unknown, a backup failure should say the engine refused the copy and give the Firebird error number. A restore failure should keep the plain "damaged or not a backup" explanation. The raw engine text should never be shown.

Right now Salveaza and Restaureaza catch FbException and build an EEroare whose second line is the engine's own formatted status, taken from TextMotor through formatStatus. For a restore, the message also states flatly that the copy is damaged or is not a database backup. That is wrong when the real problem is something else, for example a missing file or a folder that cannot be written. The engine text is English, so for a Romanian user it is noise.

I still want TextMotor, but only to tell causes apart. I will pass its result to MesajBaza::MotivFisier, which probably maps known engine messages about files to a Romanian reason and returns an empty string otherwise. It belongs in its own unit because other places that talk to the database need the same mapping. I need to check that it handles the file-related texts the services API produces for backup and restore. If MotivFisier returns a reason, I put it after a colon in a single-line message. If it returns nothing, backup and restore fall back differently. For a backup I cannot honestly guess a cause, so I say the engine refused the copy and add the Firebird error number. For a restore the old explanation (damaged, or not a backup) is still the likeliest, so it stays as the fallback.

For the number I add a small helper, CodMotor. It reads the status vector and returns the first error code, but only if the vector exists and starts with isc_arg_gds. Otherwise it returns "necunoscuta", so the message never shows garbage. I will also add a comment on TextMotor saying its text is never displayed. Elsewhere, VerificaBaza should likewise stop appending the driver's error text, and its other callers need a look for the same pattern.

Tests should cover three cases. First, a backup into a folder that cannot be written: the message carries the Romanian reason and none of the English text. Second, a backup failure MotivFisier does not recognise: the message has the "eroarea Firebird" wording and a number. Third, restoring a file that is not a backup: the message keeps the damaged-or-not-a-backup text and has no "Mesajul motorului" line.